This TIFF fixture test defines its own private helpers for locating the test data directory, reading an expected netpbm raster, and listing fixture files by extension. Other fixture tests probably need the same helpers. They should come from one shared place so the copies don't drift apart.

Right now the test file opens an anonymous namespace holding three things. The first is kData, set from LORVANE_TEST_DATA. The second is Expected, which reads a PNM through ReadPnm and ReadFileBytes and throws a runtime_error naming the path if that fails. The third is Files, which walks a directory non-recursively, keeps entries whose extension matches exactly (so the caller passes the leading dot), and sorts the result so the test order is stable. None of this is specific to TIFF. Other loader tests probably want the same data root and directory scan, so a shared header under common/ fits beside Pixels.h, Pnm.h and TempDir.h.

I'll drop the local namespace and include common/Fixtures.h. The test body keeps using the same names. So the shared versions have to keep the same names, live in a namespace the existing using-directives reach (probably lorvane::test), and keep the sort and the throw-on-unreadable behaviour. The build has to give that header LORVANE_TEST_DATA too. The test itself should behave exactly as before.